Turning a moment into the day-serial number that statements bind is done today by a helper private to the operations data code. Other data code that binds timestamps would have to copy it, and the copies could drift in rounding. I want this conversion available from the shared number-text utilities so that every caller produces exactly the same serial value.

Right now OperationsData.cpp has a local serialValue in its anonymous namespace. It converts a QDateTime with DateSerial::fromDateTime, formats the result with NumberText::generalForm, then binds it through NumberText::toSqlNumber. InsertNewGoodFas uses it for the current time, and ShowJurnal uses it for the fUserRealTime range bounds. The logic itself is correct. The problem is where it lives: any other data class that binds a moment would have to repeat the same three-step chain. Someone might then skip the general-form step and bind the raw double. That would round differently from the text the statements were written against, which the header comment ties to 15 significant digits.

I am moving the chain into the NumberText namespace as toSqlSerial(const QDateTime&) and keeping its body identical. That way the values bound here do not change at all. The NumberText header needs QDateTime, and its implementation needs DateSerial.h. This file can drop both DateSerial.h and its private helper, and the three call sites switch to the shared function. I prefer NumberText over DateSerial because the function returns an SqlValue and uses toSqlNumber's validation, and NumberText already deals in SqlValue.

Other files that may carry their own copy of this chain probably still need a look. A test should check that toSqlSerial gives the same SqlValue as the old chain for a moment with fractional-day precision, and that the range query in ShowJurnal still matches rows at both inclusive bounds.